On Windows, the load diagnostics break when the SAT library sits in a folder whose name has accents, such as a profile like C:\Users\Conceição or "Área de Trabalho", or letters outside the system's code page. The header cannot be read there. A 32-bit DLL goes unrecognised, and a wrong file is reported as unreadable instead of being named for what it is. Paths echoed back in the device's answers come out mangled. Users commonly keep the library in exactly such folders, so the diagnosis should work in any folder, and the tests should prove it.

Today dllX86De32Bits and causaDaFalhaDeCarga open the library by handing the caller's std::string straight to std::ifstream. The project treats paths as UTF-8, but on Windows a narrow string given to a file stream is read in the ANSI code page. The UTF-8 bytes of "ç" or "Á" become different characters, and a character the code page lacks cannot be expressed at all. The stream fails to open. causaDaFalhaDeCarga then returns "O arquivo não pode ser lido (...)" for a file that is there, and dllX86De32Bits returns false for a real 32-bit DLL. On Linux the bytes pass through unchanged, which is probably why this has gone unnoticed.

The cure is to build a std::filesystem::path from the text as char8_t. The path then holds the real wide name on Windows and the same bytes elsewhere. I'll put a small inline caminhoNativo in the platform header and use it at both ifstream sites. A Windows-only branch calling MultiByteToWideChar would also work, but it would add an #ifdef where the u8string constructor already does the right thing on both systems. The reverse direction has the same fault: the device's error answer builds text from home.string(), which yields the code page on Windows. A utf8Path helper built on path::u8string() covers that.

Other code has the same problem and needs a look. The image-generating tool reads its output folder with QString::fromLocal8Bit(argv[1]), which on Windows loses characters outside the code page. QCoreApplication::arguments() reads the wide command line instead. That tool also stops pointing SATEMU_HOME at a temporary folder and unsets it, so the device keeps its state beside its library file. Whether other std::string-to-stream paths exist in the project still needs checking.

On edge cases: a missing file must still take the unreadable branch. Its message reads errno after the failed open. With a wide path the C runtime probably still sets errno, but the exact text varies by platform, so the test should compare only the prefix. On Windows a loaded DLL keeps its folder from being deleted, so the test must close the library before the temporary folder goes.

The test should be data-driven over the folder kinds the pastadousuario helper offers, one row per etiqueta, and the helper needs checking that it covers accented names and names outside the code page. In each folder, a file with a 0x014c PE header must be recognised as a 32-bit x86 DLL. A plain text file must get "O arquivo não é uma biblioteca." A missing nada.dll must get the "O arquivo não pode ser lido (" prefix. The real library must give an empty cause, open through BibliotecaDinamica, and export ConsultarSAT. On Windows, versaoDoArquivo must report 2.1.0. Paths go in as UTF-8 via toStdString, exactly as callers pass them.